The message's page is drawn by a web process that can read every file this program can. Its load rules already keep it to the message's folder and our resources, but the process itself is not confined. I want the page process to see only the message's own folder, read-only. When a message is saved into another folder, it should be shown from there. If the page runs unconfined after all, or its process keeps crashing, the user should see a line in the status bar. Typing, clicks and focus must keep working throughout.

Today the web_mirror constructor makes one ephemeral WebKitWebContext with the "res" scheme, builds the view, and never touches it again. Nothing turns on WebKit's sandbox, so the only limit on the page is the content rules that restrict_loads compiles. The view lives as long as the mirror. The document connects its focus, button and context-menu handlers to mirror_->view() once, in its own constructor.

Enabling the sandbox and adding the folder read-only is the easy part. The catch is that a context's sandbox paths are fixed once its first page process starts. I can't keep one context and add a folder later when the message moves. So I'll move the context and view creation into a make_view(folder) and the teardown into an end_view(). load_skeleton compares the document's folder with the folder the current view holds. If they differ, it ends the view and makes a new one, and it gives focus back if the old view had it. Two guards on the folder: a folder that doesn't exist would stop the process from starting, and "/" would expose everything. In either case I add no path, and the page loads nothing of the user's. If FONTCONFIG_FILE names an absolute file, I also add its folder, so the page's text uses the same fonts as the window. For this I'm splitting folder_uri into folder_of, which gives a path, and folder_uri, which turns it into a URI. folder_uri must not append a second slash when the folder is "/".

A replaced view has nothing hooked to it, so the document has to learn about every new view. I'll add a small owner interface the document implements. view_made hands over the view so the input handlers and the drag-dest unset go onto it, and tell puts a line in the status bar. The document's constructor then creates the input method before the mirror, because the first view_made arrives while the mirror is still being constructed. save with remember has to call mirror_->changed() so that sync notices the new folder.

Replacing a view, like a crashed web process, leaves async script calls in flight that will answer about a page that is gone. Zeroing calls_out_ isn't enough, because late answers would then push it negative or run their callbacks against the new page. Each call will carry a view_epoch_. make_view and the crash handler both bump it, and glue::answered ignores any answer whose epoch no longer matches. The new view also starts without load rules, so I reset rules_for_, rules_in_force_ and ready_. When the process dies twice within the restart interval, the user is now told as well as the log.

Whether the process really runs confined can't be known until it runs. web_process_sandbox reports it, possibly as unknown early on. I'll check it on "ready" and on "painted", and stop checking once the answer is definite. An unconfined process gets a g_warning and a status-bar line. sandbox_checked_ resets with each new view.

Tests should pin down several things. A picture in the message's folder loads and one beside it doesn't. After saving into another folder, the page loads from the new folder and the view still takes keys and focus. Answers from an old process must not disturb calls_out_. Where confinement can be checked, the page process should report it. The fixture needs a make_document helper to rebuild the document, plus helpers that wait for pictures and read their widths.